Every call to execute a Dag builds a fresh run context sized to the number of names and touches all of that memory again, even when the same Dag is run over and over. Repeated runs should reuse that work instead and stay correct.

Right now dag_execute constructs a RunContext from dag.store().names().size() on each call, with the lock held, and lets it be destroyed at the end. For a large graph run many times, allocating and touching that whole table of places is probably a real share of each call's cost, even though the previous run leaves it empty again: each name's value is released as the run goes. So I want PyDag to keep one spare context, held in an optional beside holders and keys. A run takes it, or makes a new one if there is none, and gives it back once it is done. Take and give back both happen under the lock, so concurrent callers do not share one. If two runs overlap, the second simply makes its own, and give_back keeps only the first context returned.

A run that exits early through an error does not give its context back. The next run then makes a new one, which is fine. The object's lifecycle has to follow the new member: construct it in new_dag_object, destroy it in dag_dealloc, and reset it in dag_clear. A reused context must hold no values. I need to check that release really empties every place, or the next run would read stale values. A test should run one Dag several times, with different inputs and chosen outputs, and compare the results with those of a fresh Dag.